The project header's top comment only explains list ordering and file names. It does not say which headers and entry points make up the project core's public interface, so anyone embedding the core has to guess what they may rely on. That should be written down.

The header's leading comment says lists are newest first while the project file keeps them oldest first, and that module and include names are plain file names inside ProjectDir. Nothing names the supported surface. That surface is TProject with its settings, paths, the modified flag, and calls such as LoadProjectFile, AddProjectWatch, ReportProjectFiles, ApplyEditorSettings and FindModuleLanguage, along with the companion headers. I will extend this comment rather than start a separate document, because a consumer opens this header first.

The list has to match reality. Every identifier I name needs checking against the class. MessageSink.h is losing NullMessageSink, so I describe it only as where outcomes are reported. The object-file loader is being consolidated, so I describe ObjectFiles.h simply as handling HEX and binary files. No behaviour changes here, so no test is needed beyond the build still succeeding.